A `cmake --install` of tessary currently places the program, the store, the menu entry and the icons, and nothing more. The nightly sync has no user units that start the installed program. There is also no man page and no metainfo. Packagers and users should get all of these from a plain install into any prefix.

The install test runs `cmake --install` into a temporary prefix. It checks the program, a store with mode 0600 that a second install leaves alone, the menu entry, and the icons, including the scalable svg. Nothing checks for systemd user units, a man page or a metainfo file. The nightly run therefore has no install path, and packagers still have to add these by hand. I am extending the build's install rules to ship a tessary-sync service and timer under lib/systemd/user, a tessary.1 under share/man/man1, and an org.example.tessary.metainfo.xml under share/metainfo.

The service matters most. Its ExecStart has to point at this prefix's bin/tessary with /SYNC, so the install step needs to fill in the real install prefix instead of a fixed path. The test should match the whole ExecStart line, with the newline on both sides, so a stale path or extra arguments would fail. For the timer, the man page and the metainfo, checking that each is a regular file is enough. I also need to update the header comment to list these files.